The command-line tool needs to verify that a host's site parameter record matches what was sent to it. Today there is no way to list, by the record's row labels, the values the site parameter message writes. Without that, verifying against a changed host cannot report which fields differ.

The site programming code builds the site parameter message from a SiteParamRecord, but nothing states which of its fields end up in the host record or under what labels. The node side is getting the same kind of list, using records::FieldValue pairs keyed by row label, so the site side should match. I'll add SiteFieldsSent beside the other message helpers and declare it in the header, which then needs RecordLayouts. The labels must match the record's rows exactly ("High Node", "Progressive Set Odds", "Note-In Value" and so on), or a verify step comparing by label will miss fields.

The edge case is the 16-bit fields: CardPrefix, Odds, Refill and OperPrefix. They go out as their low 16 bits and come back unsigned. Sign-extending a negative int16 would therefore never equal what the host reports. So I pass them through uint16_t before widening to int32. The node list does the same with GameNumber. A test should pin the labels and this unsigned conversion, and also check that verify against an unchanged simulated host reports no differences.